If a ledger file exists but the program is not allowed to read it, that case has no test. Such a ledger must be refused with the "no permission to read" problem. It must not be treated as an empty or damaged file, and whatever is already in memory must be left as it is. This matters because a file read wrongly as empty could then be saved over a real ledger. Separately, a few single-line `if` statements guarding a gtest `EXPECT_*` in this test file should be braced so they read unambiguously.

Reading the file goes through ReadOrdinaryFile. It reports a folder, FIFO, socket, device or other odd file as a distinct ReadProblem, and LoadLedger turns that into a refusal in its LoadReport. Nothing checks that a permission failure comes back as ReadProblem::kNoPermission rather than as something vaguer, or that a refused load leaves app.Plays as it was. I want a test that pins exactly that. The other change in that area folds the repeated stat-mode checks into one helper, but that only tidies the code and needs no test of its own.

Running as root makes this awkward, because root can read any file. A chmod alone proves nothing. The test therefore saves a ledger, makes it 0600 and the temp folder 0755 so another user can reach the file but not open it, then forks. The child drops to "nobody" (65534) with setgroups, then setgid, then setuid. This order matters, because after setuid the process can no longer change its groups. The child preloads one play record, calls LoadLedger, and exits 0 only if all of these hold: the drop worked, the problem is kNoPermission, and exactly one record remains. The parent checks the exit status. I use _exit and avoid gtest assertions in the child, so the forked copy of the test runner never reports results of its own. When the test does not run as root it skips, since it cannot read the file as another user.

While here, I'm bracing the `if (...) EXPECT_EQ(...)` one-liners. The gtest macros expand to if/else constructs, so an unbraced outer `if` invites a dangling-else warning and is easy to misread. Other test files have the same pattern and get the same treatment.